Changing the game's music on the desktop is slow and memory-hungry. Each new tune seems to pay again for setting up MIDI playback and the whole TimGM6mb SoundFont, so there is a noticeable gap before the next tune is heard and memory use climbs. Tune changes should be quick and should keep only what the current tune needs in memory. The music must still sound exactly as it does now, at the same loudness, and behave the same under the game's commands. We also need a way to measure how long a tune change takes before sound comes out, and a way to point the audio at a different SoundFont.

Today the device sets up MIDI through SDL_mixer's own player. `ensure_open` names the fixed TimGM6mb path with `Mix_SetSoundFonts` and starts the decoder with `Mix_Init(MIX_INIT_MID)`. Every "open midifile" then calls `Mix_LoadMUS` and keeps the result in `dev_->tune`. Play, stop, close and status all go through `Mix_PlayMusic`, `Mix_HaltMusic`, `Mix_FreeMusic` and `Mix_PlayingMusic` on that handle, and the music volume goes through `Mix_VolumeMusic`. The cost sits in `Mix_LoadMUS`: SDL_mixer's FluidSynth backend probably builds a fresh synthesizer and reads the SoundFont again for each tune. That would explain both the delay on a tune change and the memory, since the samples of every instrument get loaded, not just the ones the tune uses.

My plan is to own a single FluidSynth synthesizer for as long as the audio device is open. It goes in its own class, `MidiSynth`, which renders into `Mix_HookMusic`. The SoundFont is read once, and `synth.dynamic-sample-loading` keeps only the instruments a tune selects in memory. I considered two alternatives. Keeping `Mix_LoadMUS` with some caching is not possible, because SDL_mixer exposes no hook to reuse its synthesizer. Playing the MIDI on a mixer channel would not work either, because channels hold finished samples, not a running sequencer. Taking the music hook also leaves the effects' channels untouched.

The player must not hear any difference. I'll copy SDL_mixer's settings: the device's sample rate, otherwise FluidSynth's defaults, rendering in blocks of `kBufferFrames` and passing them through an `SDL_AudioStream` into the device's format. At full music volume the gain should be 1.2, which I take to be what SDL_mixer's player used. `apply_volume` then sends the scaled music level to the synthesizer instead of `Mix_VolumeMusic`. The master-volume call for effects stays as it is.

Rendering now happens on SDL's audio thread, so the header comment about running nothing there is no longer true. The synthesizer needs a mutex between the hook and the game's commands. Start-up also gets reordered. The mixer has to be open before the synthesizer is created, because it needs `Mix_QuerySpec`. `Mix_Init` and `Mix_Quit` go away entirely. A missing SoundFont, or one FluidSynth cannot read, becomes `midi_problem_` and is still warned about once. `shut_down` has to destroy the synthesizer before `Mix_CloseAudio` so the hook is released first.

Command behaviour has to stay the same. The SoundFont path moves into the header as `kGameSoundFont`, and `make_desktop_audio` takes it as a defaulted parameter and passes it to `AudioDevice`, so tests and the bench can supply another one. Any command other than open, when no synthesizer exists or no tune is open, still returns `kFailed`, as the `!tune` checks do now. Opening replaces any open tune. A file that cannot be read is logged as "music: cannot open …". Play starts from the top and plays once, because the BGMLoop timer handles repeats. Status reports playing until stop or the tune's natural end.

For measuring, I'll add a post-mix probe: `arm_sound_probe` and `sound_probe_heard_us`. On the audio thread it does only an atomic store of the steady_clock time at which the first non-silent sample appears. The bench can then time a tune change from the open command to audible sound. Tests should check several things: a missing or unreadable SoundFont gives one warning and makes music commands fail; open, play, status, stop and close return the same codes as before, including with no tune open; opening a second tune replaces the first; and the probe reports -1 until something audible has been mixed.